Several dialog tests repeat the same block: they catch the modal dialog that an action opens, record its caption and close it. One of them instead looks for a specific dialog class and clicks its Cancel button. I want this in one shared place so each test reads as a single step and every copy behaves the same.

In the radial-region test, as in the model-check double-click test, a QTimer::singleShot(0, ...) lambda is queued before the action fires. The lambda runs once the modal loop is up, takes QApplication::activeModalWidget(), skips the main window, copies windowTitle() into a local QString and closes the dialog. The region-delete test does the same job differently: it dynamic_casts to CFrmRegionDelete and clicks btnCancel. I am moving the generic form into FrmMainFixture as a const member, CloseTheDialogThatOpens(QString&). It needs `this` only to compare against window. The QTimer include moves into the fixture header and leaves each test file.

Closing the dialog should behave like Cancel, since QDialog::close rejects, so the region-delete test can drop its class-specific cast. The caption stays empty when no dialog opens, which the model-check test depends on when it compares against "". The captured reference must outlive the timer. That holds because each test triggers the action right away and the modal loop runs the timer. Tests should keep checking the exact caption and the unchanged model afterward.